The Postgres, MySQL and SQLite adapters each carry their own copy of the same loop in RunInTransaction: run each statement, check it, log and stop on the first failure, then commit and log. These copies can drift apart. All three should share one behaviour, so that logging and commit-error wrapping stay the same across backends.

Today the Postgres RunInTransaction sets lock_timeout and then loops over statements. It passes each ExecInTransaction result to check(i, ...), and on the first failure it logs "[Postgres] RunInTransaction: rolled back: ..." and returns. If every statement passes, it runs COMMIT, wraps any failure as "commit", and logs either "commit failed" or "committed". The MySQL and SQLite adapters repeat the same sequence with their own exec and commit code. I am moving that sequence into one shared routine. It takes a log tag plus exec and commit callables, and each adapter keeps only what belongs to its backend.

For Postgres, the exec callable is a lambda that captures conn and calls ExecInTransaction. The commit callable runs ExecCommand(conn, "COMMIT"). The shared routine needs a definition whose messages and the "commit" wrap match the current ones. MySQL must clear end.open only after COMMIT succeeds. A test should pin down three things: a stop at the first failed check with nothing after it executed, a commit failure surfacing as "commit: ...", and a clean commit.